The content validator reports trailing-byte faults with an unconditional plural. A resource with exactly one extra byte gets "1 bytes follow its last field", and the same happens in the translation-table, canvas-text-table, sprite-set, glyph-set and animation-set checks. These messages should read correctly at every count, "1 byte follows …" at one, and they should be worded the same way in every check.

In this file, three checks build their trailing-byte fault by hand, each as std::to_string of the count plus the text " bytes follow …". They are checkLevel (size minus used bytes after the last field), checkTranslationTable (walk.trailing after the last text) and checkCanvasTextTable (the same). Each runs only under Rule::Limits and only when the count is positive, so the count is never zero here and one is the only case that reads wrong. The sprite, glyph and animation checks elsewhere repeat the same pattern. Patching each site with its own ternary would spread the singular/plural logic across six places. So I'm putting one helper, check::bytesAfter(n, what), beside check::describe. It returns "1 byte follows <what>" or "<n> bytes follow <what>". It takes long long, so the int64_t difference in checkLevel and the other count types probably all widen into it without casts.

Every call site keeps its existing phrase ("its last field", "its last text", "the set", "its durations"). The plural texts therefore stay byte-for-byte the same, and only the count-of-one text changes. Any test or fixture that matches these messages should still pass for counts above one. A new test should feed a resource with exactly one trailing byte and pin "1 byte follows its last field", and likewise for a table with one stray byte after its last text.